The Wayland window backend assumes more about the compositor than it should. Pictures are made in RGB565 when the compositor lists it and in XRGB8888 otherwise, but stretched one-colour buffers are always made in XRGB8888, even on a compositor that may not take it. The backend should use only shared-memory formats the compositor actually lists, and fail set-up with a clear message naming what it offers when it takes neither. Also, a window closed before its first configure should end the run the way a normal close does, not as a set-up failure.

Today `CreateWindow` builds the `PicturePresenter` from one format, chosen by `globals.shm_rgb565`: RGB565 if the compositor advertised it, else XRGB8888. The presenter uses that format for pictures of lines, but its solid path hard-codes XRGB8888 whenever there is a viewport. So the solid buffer's format is never checked against what the compositor listed. `Relayout` repeats the same ternary to size its `PictureRefusal` check, so the choice lives in two places that could drift apart.

I will have the connection keep every format the `wl_shm` listener reports instead of a single RGB565 flag, with a way to ask whether a given format is taken. Then I can give the backend one member function that picks both formats. Pictures use RGB565 where it is offered, because every effect colour is exact in it at half the memory. Solids use XRGB8888 where it is offered, else RGB565. The presenter receives this pair, and `Relayout` sizes its refusal from the picture format of the same pair, so there is one source. I prefer this to keeping a second boolean for XRGB8888. A full list lets set-up fail with a message that names what the compositor does offer. That check belongs in the connection, right after the required globals are confirmed, so the backend can rely on at least one of the two formats being there.

The presenter changes with this. It stores the pair and only stretches a 2x2 solid when a viewport exists and the layout's `stretch_solid` allows it. Otherwise it makes a window-sized solid in the picture format and resets the viewport source to the whole buffer. For that, `Relayout` now also passes the outputs' limit as `facts.screen`. The layout code probably uses it to decide whether stretching can be trusted, and that still needs a look.

There are two lifecycle edges. In `WaitForFirstConfigure`, a size of zero currently always calls `FailSetup`. If the toplevel was closed before any configure arrived, the run should end as a close does, so I skip the failure when `toplevel_state_.closed` is set. With that allowed, `Present` can now be reached for a surface that was never configured. Attaching a buffer there is a protocol error, so it returns early unless `configured_once` is set.

Tests should pin down the following. Both formats offered gives RGB565 pictures and XRGB8888 solids. Only RGB565 offered gives RGB565 for both. Only XRGB8888 offered gives XRGB8888 for both. Neither offered fails set-up, and the message lists the offered formats, or "none" when the list is empty. A close before the first configure ends cleanly and attaches nothing. A refused size is judged by the bytes per pixel of the chosen picture format.